The screen explorer opens the frame buffer by itself: its own non-blocking open, its own error message, then a separate read of the layout. The screen reader does the same thing in its own private helper. Two copies of this step can drift apart, for example in open flags or in message wording. Both places should share one way of opening a frame buffer that never hangs on a fifo and reads its layout.

Today `ScreenReader::openScreen` is a private static. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reports failures through `failure(...)` and reads the layout. `ScreenReader::read` and `hashScreen` use it. `ScreenExplorer::open` can't reach a private member, so it repeats the open with the same flags, builds its own "cannot open" message with `errorText(errno)`, and then calls `readFrameLayout`. I'll turn the helper into a free function declared in the header next to `readFrameLayout`, named `openFrameBuffer`, and drop the private declaration. Making it public on the class or adding a friend would tie the explorer to ScreenReader for no reason. The function's comment should now mention the run as well as the watcher.

In the explorer, `open` becomes one call. It still resets `mFd` on failure, so a half-opened descriptor does not survive when the layout read fails. Its `<fcntl.h>` include is probably no longer needed there. The explorer's error text now comes from `failure`, and that wording may differ slightly from what it built before. A test should open a fifo through the explorer and check that it returns promptly with a reason. It should also check that a missing path yields a "cannot open" message.